The sources don't match the formatter's line-length style. Short one-line function bodies are split across several lines, and some signatures wrap at odd points. Bring this file, its header and the related tests into line with the project's formatting so diffs stay clean and the formatter check passes.

Right now `DosyaBase64` spreads a single return of `Base64Yap(common::readBytes(path))` over three lines. The `MevzuatYukle` declaration breaks before `int ProgressBarPos`, though that parameter still fits on the first line under the wider column limit the formatter uses. No behaviour is wrong. It is purely layout, and the formatter probably rewrites these lines on every run, which muddies real diffs. I reformat to the formatter's output rather than hand-tuning, so the next run is a no-op. Short bodies collapse onto one line. The parameter list fills the first line up to `ProgressBarPos` and leaves only `bool SifreCoz` on the continuation.

The header declaration of `MevzuatYukle` has to change identically, or the two will drift again. The same pass touches test files and other sources (the `mutlak` helper, `Modul::yol`, long test literals split at string boundaries). I only move whitespace and line breaks: no tokens change, and adjacent string literals still concatenate to the same bytes. So no new test is needed. The existing Base64, Mevzuat and text-file tests should pass unchanged, which confirms nothing semantic moved.